The test helper that checks a program's report for consistency is fragile. It pulls the report apart by hand and reads the two numbers with std::stoll. When the output is malformed, for example with a non-numeric or out-of-range value, the test can stop with an uncaught exception instead of failing with a readable message. It also carries its own copy of the report format, separate from the shared report() builder the other tests use. I want a check that always fails cleanly and compares the whole output against the exact expected form.

Today expect_consistent_report calls parse_report. That function looks for the opening "You entered \"" and then uses rfind to find the middle and tail markers. It cuts out the echoed text, the value and the sum, and turns the last two into numbers with std::stoll. To check formatting it compares each number with its own std::to_string. The problem is that stoll throws on an empty or non-numeric substring and on values out of range. A broken program output then turns into an exception thrown from inside a test. The helper also restates the report layout that the report() helper already builds, so the two could drift apart. Finally, when the output is "You entered \"" followed straight by the middle marker less its opening quote, the closing quote and the last character of the head are the same byte. text_end then sits before the end of the head, and the text slice is computed from a position past it.

I don't need to parse the numbers at all. The only part of the report that isn't determined by the rest is the echoed text. So I find the head and the last "\"\nIn base 10, this number is ", and I require text_end to be at least head.size(). I take the text and still check that it is at most 99 bytes. I compute the value with numscan::convert_long in the given base and the sum as that value plus one, wrapped through uint32_t. Then I compare the whole output with report(text, to_string(value), to_string(sum)). One equality check covers the numbers, the sign and padding rules, and anything trailing. It needs no conversions that can throw, and any mismatch shows the full expected and actual text.

convert_long is being restructured at the same time. The per-base switch moves into convert_long and the first-digit check moves into scan_digits, which now returns 0 when there is no digit. That makes this exact comparison a useful guard. The tests should still catch empty input, a "0x" with nothing after it, a negative value, and INT32_MAX wrapping to INT32_MIN in the sum.